Conversion outcomes report errors in inconsistent ways. Some paths throw exceptions, some return a success flag with a separate reason string, and some use out-parameters. Callers cannot easily tell what kind of failure happened. All of them should report one consistent result that carries the error's kind and message. This small benchmark/driver program should keep reporting the same outcome under that model.

This driver runs a conversion job under a Qt application loop with a 1 ms ticker, then reads job.Result(). Today it checks result.success, prints result.reason on failure, and returns 0 or 1 from the same flag. The conversion code is moving to a result type that converts to bool and exposes Error() with a kind and a message. CheckBookTarget now returns a TRunStatus instead of throwing, and SplitText no longer takes a reason out-parameter. TConversionResult follows the same shape, so the success and reason fields this file reads will no longer exist.

The fix here is mechanical. Test the result in a boolean context, print Error().message on failure, and keep the exit code tied to that same test. I must not call Error() when the result succeeded, and only the failure branch does so. The printed text and exit codes stay as they are. The try/catch around main probably still matters for setup errors and should stay. The conversion-run tests already check the failure message and kind, so this driver needs no test of its own beyond building.